The converter's OBJ output is not stable for products built with booleans, such as a wall clipped by a half-space. The kernel splits a result's planes into faces differently from one run to the next, so the same file can give different triangles depending on the run or on the worker. The output should depend only on the geometry, meaning the same text every time. Conversion of large models is also slower than it should be. Type checks are repeated over hundreds of thousands of entities and attribute values, and vertices that no triangle uses still end up in the mesh.

At present agregarMeshSet already counters part of the kernel's nondeterminism. It sorts vertices by the coordinates as they are written and merges vertices that are written alike. It rotates each face to start at its smallest vertex and sorts faces by their vertex numbers. Then each face is triangulated on its own: a Newell normal, a projection onto the two axes the normal leans on least, carve's triangulate, and a fan as fallback. That is enough when the faces themselves are stable. For a boolean result they are not. Carve splits one plane of the result into a different set of faces on each run, so sorting those faces cannot make the triangles agree.

The fix is to stop triangulating the kernel's faces one at a time. I want to triangulate the region that all faces of a plane cover together, so the outcome depends on the covered area and not on how it was cut up. That work goes into a separate unit, SuperficieCanonica, exposing triangularSuperficie over flat coordinates (xyz), the polygonal faces as corners plus start offsets, and a triangle output that carries vertex indices and normals. This lets me delete normalNewell and the per-face triangulation code. I could keep tuning the face sort instead, but no ordering of faces that differ from run to run gives the same triangles.

Triangulating merged regions can leave some written vertices unused. For example, collinear points on a shared edge may disappear. So I only append to malla.vertices the vertices the triangles reference, numbered in coordinate order, which stays deterministic. I also check against the float limit before triangulating. The caller's caben check is going away, and the test now happens per mesh set: if any coordinate is beyond a float's maximum, I set malla.lejos and return. Then convertirProducto has to reset lejos and report success when lejos is set even with no triangles, so the caller can still tell that the element was too far away to write. The caller's handling of lejos still needs a look.

For speed, a dynamic_cast across ifcpp types compares type names, and the model holds a great many entities of only a few dozen types. I add claseDe in Impl, which caches a classification per std::type_index: other, patchable (the profile, half-space, swept-disk and primitive types that prepararModelo rewrites), product, or product without a body (openings and spaces). prepararModelo, revisar and preparar all switch to it. preparar now skips kProductoSinCuerpo directly, so the separate opening/space check goes away. entidadesDe gets the same treatment through a static per-type cache that separates entities, lists and plain values. It is static, so if workers run as threads it would be shared state. Workers appear to be processes, but that deserves a check. revisar's state map also gets a reserve sized to the entity count.

Edge cases to keep in mind. A face is now kept only when its loop closes with exactly n_edges corners; the explicit fewer-than-3 check goes away, so I assume triangularSuperficie drops degenerate loops. A partial face has to be truncated back to where it started in esquinas. A mesh whose vertices are all non-finite triggers lejos before any face is read.

Tests should pin down the following. Converting a wall clipped by a half-space twice, or under different worker counts, gives byte-identical OBJ; the benchmark's new recortados model exercises exactly this. No emitted vertex is unused by any triangle. A far-away product is reported through lejos instead of being dropped as empty. Openings and spaces still produce no mesh.